The frame-time benchmark only measures the stress archive at three view distances, and it compares movement frames with full frames. That no longer answers the questions we have. We now have two renderers, prepared and reference, and cannot see how they compare. The map view is never timed, nor is the demo track. We also cannot tell how much of a frame is pixel fill and how much is everything else. The benchmark binary should also run with the same heap behaviour as the viewer, so its numbers match what users see.

Today RenderFrameBenchmark loads STRESS.POD once, through a static lambda, and then draws from the start grid at a given view distance. The objects argument only switches `view.FullFrame` between a movement frame and a full frame, and each iteration stamps `LastRedrawTime`. Nothing selects the renderer, so whatever `Render().Renderer` holds is what gets timed, most likely the prepared one. The map camera is never used, and the demo archive is never drawn at all. The program also probably relies on the library's default main, so it runs with the allocator's default trimming. The viewer, the viewer bench and the new first-frame tool all keep freed heap for reuse instead, so frame numbers from here are not directly comparable.

I want one benchmark body that is captured twice, once for each archive, in the same way LoadTrackBenchmark already is. The static lambda cannot serve two archives, so I will replace it with a small cache that remembers which path is loaded and reloads only when the wanted path differs. All demo cases run before all stress cases, so each archive loads once and loading stays out of the timed loop. Every frame becomes a full frame, and "objects" now means `Display.ObjectsMode` set to 2 or 0. That is the setting a user actually toggles, and it matches what the first-frame tool does. ResetViewForTrackOpen gets a fixed 50, and the view distance is set afterwards.

For the map view I will use a sentinel distance of 0, named kMapView, because the argument grid is numeric. In that case I call ToggleMapView and force the view distance to 255, the same as the viewer bench's map drag. A fourth argument selects a 1 x 1 scissor. With it no pixel gets filled, and the time that remains is traversal, state changes and submission. That split tells me whether a slow case is fill-bound. The scissor only makes sense for the prepared renderer, so I build the argument list by hand rather than with ArgsProduct. For each distance and objects setting I register the reference case, the prepared case and the prepared case with the scissor. This keeps the run shorter than a full product would.

The renderer and the scissor are state on the shared render context and the GL context, and they outlive one benchmark. After the loop I therefore disable GL_SCISSOR_TEST and set the renderer back to Prepared. Otherwise a reference or scissored case would leak into the next case or into the later finder benchmarks. I still call glFinish in each iteration so the time covers the drawing itself and not just its queueing.

To get the viewer's heap behaviour I need my own main. It calls KeepFreedHeapForReuse before anything else runs, then does the usual Initialize, the check for unrecognised arguments, RunSpecifiedBenchmarks and Shutdown. If the file or its build target still declares BENCHMARK_MAIN or links the library's own main, that needs a look, because two mains will not link. The top comment should also say that frames are timed with both renderers.

To check the result, I expect the listing to show every archive, distance, objects and renderer combination under the names distance/objects/reference/scissor. A reference case must not leave the renderer switched for the case that follows. The scissored case should come out no slower than the unscissored prepared case. The map cases have to actually draw through the map camera, not the free camera at 255.